Reading the connection stats for the status page currently walks the whole connection table to count connections by state, so its cost grows with load, which is exactly when the page gets watched. The counts by state and the busiest addresses should be kept current as connections change, so reading them touches no table.

Right now the header says reading the stats costs no I/O, but the state census walks the connection table once per read. On a busy server that is a pass over every live connection each time the status page refreshes, and it presumably has to hold whatever guards the table while it counts. I want by_state and outbound in census kept up to date as connections move between states, and the busiest-address ranking kept in order as slots are taken and given back. Reads then just copy what is already there. Sorting the per-address slot counts only at read time would still cost a table pass, so I won't do that.

The invariant I'll document on census is that each accepted connection is counted under exactly one state, from its accept to its close, and outbound ones are counted only in total. That means every state transition, including error paths and the jump to closing, has to decrement the old state and increment the new one. The accept and close points still need checking. A test should drive connections through every state and close them from each one, then check that by_state sums to the number of live accepted connections and that everything returns to zero at the end. It should also take and release slots to confirm the ranking stays correctly ordered.